The "Update Sources" command under Plant > Source in the main window is not implemented. It sits in the list of menu commands that only stand as placeholders. Users need it to roll production data forward: it should open the period-update dialog, proposing a copy from the selected period to the next month. When every source has been copied, it should reconnect to the database and move the year and month selection to the newest period that has production. This lets users start work on the new month without logging on again or reselecting the period by hand.

Right now the UpdateSources action is grouped with FindProcess1, FindSource1 and the other commands in the loop in buildCommands, and none of them is wired to real behaviour yet. The period-update dialog, Tprdfrm, already exists among the report windows. It takes the database handle, the state, the list of years, and the current year and month. After it closes it can say whether all sources were copied, through allSourcesCopied. So the missing piece is the main-window glue. I take UpdateSources out of that loop, give it a slot connected to its action, and declare the slot in the header next to Backup1Click.

The slot first requires a logon. It then collects the entries of cbyear and runs the dialog with the current cbyear and cbmon text. I keep the dialog in its own scope so that it is destroyed before anything reconnects. If everything was copied, I run Logon again so the state picks up the new data. After that, the combos have to show the latest period. LoadPeriodSelection already computes the max period and fills cbyear and cbmon, but it also re-queries scenarios and shows a database-verification error on failure. That is more than I want after an update. So I split the year and month part out into a private loadPeriodLists that returns false after showing its message, and LoadPeriodSelection calls it first. The slot only reloads the lists when the connection is still open, then forces periodChanged(true) so the state follows the new selection. I do not add a fresh period query here because it would duplicate the year-range logic.

There are edge cases. Cancelling the dialog, or copying only some sources, skips the relogon, but the lists are still refreshed. This is harmless and also covers a partial copy that added a period. Pressing OK with no processing option chosen must leave the dialog open with the message "You must choose the type of processing to proceed".

For the test, I seed a database with one process and one source with production in 2019-11 and 2019-12, then log on. The dialog should be titled "Specify Period of Update" and propose 2019/12 to 2020/1. The test presses OK once without a choice, then checks rb_runall and presses OK again. Afterwards it asserts both messages in order, that the 2020-01-31 row holds 7, that PeriodEndDate is 2020-01-31, and that the combos read 2020 and 1.